A vesk run cannot be stopped cleanly. Ctrl-C or a kill leaves no summary and no page. It also cannot be told to restart a run folder that holds another recording's run, cannot be held to a memory ceiling, and does not record how it was invoked. Each of these is wanted.

RunOptions is what the command line hands the driver. Today it carries the menu, output, thread and psf settings and nothing else. So when SIGINT or SIGTERM arrives the process simply dies, and the events, summary and page are never finished. To fix that, main has to install a handler that sets a sig_atomic_t flag and pass a pointer to it down. I keep a pointer to const volatile std::sig_atomic_t here, null by default, rather than a global. That way tests and embedders can leave it unset, and RunParameters can get the same pointer to stop reading frames as if they had run out. The bare no-argument path also has to start building a RunOptions so it gets the stop pointer.

Alongside this, the options struct needs fields for the new flags the command line will parse. replace is a bool. max_memory is a uint64 byte count, where 0 means only the machine's own limits apply. command_options is the argument text, to be written into run.txt. That needs cstdint and csignal included. Tests should check several things: a set flag ends the run with its summary written and exit status 1; null means it runs to the end; the defaults leave a plain run unchanged.